The TrueType import benchmark carries its own copy of the comparison harness: timing helpers, a per-figures record, a routine that runs a peer Python script in a fresh process, a median, a rounds setting read from QUORVIN_TTI_ROUNDS, and the loop that rotates turn order between our importer, fontTools and FontForge. Other benchmarks probably need the same machinery, and separate copies drift apart. I want this benchmark to use one shared harness while reporting the same counters with the same meaning, so the numbers stay comparable with past runs and across benchmarks.

Today BM_Import does everything itself. It resolves the font, then for each round it runs three sides, our importer plus fontTools and FontForge through tt_import.py, in a rotated order: side is (round + turn) % kSides. Each side gets a fresh process, and its cpu, wall and peak figures go into per-side vectors. The iteration time is the median of our cpu, and per-side counters are emitted with prefixes "", "fonttools_" and "fontforge_". Then come fonttools_x, fontforge_share, glyphs and KB_per_glyph. Rounds() reads QUORVIN_TTI_ROUNDS, defaults to 5, and never goes below 1. Peer builds a shell command from QUORVIN_PYTHON and QUORVIN_SOURCE_DIR, reads three numbers with fscanf, and succeeds only if pclose returns 0 and all three were read.

None of that is specific to TrueType import except the script name, the peer names and the two ratio counters. So I want FIGURES and Seconds to come from a shared support header, and the harness to be driven by a list of sides. Each side carries its counter prefix, its failure message and a callable that fills a FIGURES. Ours stays local. The two peers become calls to a shared Python-peer runner that takes the script name, peer name, path and index. The rounds variable name is passed in, so QUORVIN_TTI_ROUNDS keeps working under the same name.

I could instead keep a local wrapper around the loop and only share Median and Peer. But then the rotation, the skip-on-failure handling and the counter naming would still be duplicated, and those are the parts most likely to drift. Taking the whole loop, side list included, is cleaner. The first side is the reference, and its prefix stays empty so cpu_s, wall_s and peak_MB keep their names.

The ratio counters need care. fonttools_x was the fontTools median cpu over ours, and 0 when ours was not positive. fontforge_share was ours over the FontForge median, and 0 when that median was not positive. I plan to get both from a shared "times faster" helper keyed by prefix. fontforge_share then becomes the reciprocal of FontForge's times-faster value, and 0 when that value is not positive. That matches the old meaning as long as the helper computes peer over ours and returns 0 for a zero denominator. I need to check that, because if ours is 0 the new share comes out 0 through a different path. The glyphs and KB_per_glyph counters are no longer set here, so the shared runner probably has to emit them from the reference side's glyph figure. I need to confirm that, or those counters silently disappear.

Failure handling should stay the same. Any side that fails skips the benchmark with its own message ("import failed", "fontTools failed", "FontForge failed") and stops. I also need to check that the shared runner still sets the iteration time to our median cpu, and that it still clamps rounds to at least 1. The lambdas capture font by reference, which is fine because the side list lives only for the call. Related fixtures elsewhere already use the shared font-making helper and probably change their font names and scripts at the same time; those still need a look.

A test, or a quick run, should pin down that the counter set and names are unchanged. With QUORVIN_TTI_ROUNDS unset there should be five rounds per side, and a value of 0 or below should give one. A failing peer should produce its specific skip message. fontforge_share should equal ours over FontForge's median cpu. KB_per_glyph and glyphs should still appear.